In the table designer, when I add a decimal column and type precision and scale into the property boxes below the grid, the values don't reliably make it into the generated change script or onto the server. I expect that typing, say, 12 and 3 and then clicking back into the grid commits them. The script should read decimal(12,3), and saving should create the column with that precision and scale. Without this, users silently get a different numeric shape than the one they entered.

The column property view (CTableDesignColPropertyView) shows the focused row's details and has edit boxes for precision and scale (m_wndPrecision, m_wndScale). Whatever currently moves those values back into the row, typing in the box and then leaving it for the grid probably doesn't reach the state BuildChangeScript reads. So the script, and then the server, end up without the typed precision and scale. The cause I need to confirm is whether the view only picks up edits on some other event, such as a row change or an explicit apply, rather than when the box loses focus.

My plan is to commit the box's text into the row model when the edit loses focus, since that is the point the user considers the edit finished. Committing on every keystroke is the other option, but it would validate half-typed values like "1" on the way to "12" and might trip error messages. Edge cases: focus moving between the two boxes must commit precision before scale is edited. Invalid text or a scale larger than precision should be rejected cleanly without leaving a half-applied state. Focus leaving for the grid must not re-read the row and overwrite what was just typed. I also need to check that m_strShown still tracks the right row so the commit lands on "Amount" and not on another row.

The test adds Amount as decimal, focuses its row, types 12 and 3 into the boxes, and returns focus to the grid. It then asserts that no message boxes appeared and that the script is exactly "Alter table", the odd table's name, and " add Amount decimal(12,3) null;\r\n". After saving via command 32783, it checks syscolumns for xprec 12 and xscale 3.